Downloading a picture can go wrong in two ways. First, if the request for the picture never gets fully written to the camera, the download still asks the camera to resend. The camera then repeats the previous picture's last packet, and those wrong bytes get saved as this picture. Second, a picture that has already been written whole to disk is reported as failed when only the hand-back afterwards fails. A failed request should fail cleanly with no stale data, and a completed copy should count as a success.

Right now `DownloadPicture` calls `link_.RequestData` and goes straight into its retry loop, which runs while `Flags()` has any `kRetryMask` bit set. If the command packet never went out whole, the retry handling will NAK, and the camera answers with its last packet from the earlier picture. `SendCommand` in the link should now skip the reading when a write fails, unless the device is gone, and keep a record of whether the last command was written whole. Here I read `CommandWritten()` once, right after the request. If it is false I set `kWriteFailed` in `Flags()` before `firstFlags` is captured, and I guard the retry loop with that result so no NAK is ever sent for a request that did not go out. What the later code does with `kWriteFailed` still needs a look, to be sure it ends up as a failure and not an empty success.

After the picture is on disk, a failing `EndConnection` currently returns false. I keep returning false when `linkStatus_` is not `kOk`. Otherwise the copy stands, so I return true and mark the connection as lost: `connected_` becomes false, `link_.status` is reset to `kOk`, and `Flags()` is cleared. That way the next connection starts with the handshake and finds the camera at either speed. This early return skips the `tooMuch` report that comes after the hand-back, which is probably acceptable but worth checking. Tests should cover three cases. A failed request write must send no NAK and save no data. A hand-back failure with `linkStatus_` still `kOk` must return true with `connected_` false. A hand-back failure with `linkStatus_` not `kOk` must still return false.